Every dictation re-encodes the whole custom vocabulary into the speech request's query string. The request URL is then validated strictly, which is a pass over what may be hundreds of kilobytes. With a large vocabulary this work repeats on every run even when nothing has changed. Dictation should skip that repeated cost when the vocabulary is unchanged, and transcripts must stay the same.

Right now `process` builds a list of Deepgram keywords from the vocabulary with `speechKeywords(keywords)` on every run. `transcribe` then has `listenQuery` percent-encode each term with its boost clamped to 1–5, and the URL query is set in `QUrl::StrictMode`, so a large vocabulary is encoded and validated again every time. I want the keyword part of the query encoded once and kept on the pipeline. The pipeline encodes it again only when the keyword list differs from the one it last encoded. Comparing lists is cheap here because the store probably hands back the same shared list until the vocabulary changes, so the comparison is mostly one pointer against another. Our own encoding already produces a valid query, so the URL can use `TolerantMode` instead of strict validation.

The service's `transcribe` then takes a pre-encoded keyword object. The convenience overloads that take a list should stay, so existing callers and tests keep working. The object needs no default constructor, so `{}` still means an empty list. The cached member starts as an empty query and the comparison list starts empty, so a first run with no keywords needs no encoding. A test should pin down three things: the query string is byte-identical to what it was before, including clamping and the absence of keywords; the "Using N custom keywords" log line still appears; and a changed vocabulary is re-encoded.